Clamping a wide integer or a double into 32 bits is written twice, in slightly different ways. The geometry code keeps its own private helpers for distances, rectangle scaling, trimming and gaps. The general utilities keep a separate double-to-int32 clamp for powers and rounding. I want one shared, declared way to do each conversion, used by both places. Not-a-number should give 0, and everything else should be truncated toward zero and held at the int32 limits. Results must not change. The point is that the two parts of the code cannot drift apart on overflow and NaN handling.

Today the geometry file has two file-local helpers. `hold32` clamps an int64 to the int32 range. `whole_part` maps NaN to 0, squeezes the double into ±4e9 with `fmin`/`fmax`, truncates through an int64 cast, and then hands the result to `hold32`. `dist_exact`, `dist_approx`, `scale_rect`, `trim_rect_side` and `int_rect_gap` use them. Separately, the utilities file has `saturate_int`, which maps NaN to 0, returns the int32 max for anything at or above 2147483647.0, returns the min for anything at or below -2147483648.0, and otherwise casts. `int_pow` and `round_half_up` use it, and `int_pow` calls `std::trunc` first.

I traced both double paths, and they agree on every input. Finite values truncate toward zero either way. Infinities hit the ±4e9 squeeze in one and the threshold checks in the other, and both end at the limits. Values a fraction past the limits truncate to exactly the limit in the int64 route, which is what the thresholds give directly. So the problem is the duplication, not a live bug. Two spellings of the same rule invite someone to fix one and forget the other.

I'll move both helpers into the utilities file and declare them in the header beside `int_pow` and `round_half_up`. `hold_int32` takes the int64 clamp. `whole_part_int32` takes the double conversion, built on the simpler threshold form of `saturate_int`. It needs no int64 detour. The header comment says truncation is toward zero and NaN gives 0, so callers know what they get. I'd rather not keep `saturate_int` as a public name next to the new one, because two names for one rule is the same problem over again. So I'll delete it and repoint `round_half_up` to the new helper. `int_pow` can drop its `std::trunc`, since the cast already truncates toward zero.

In the geometry file I'll delete the private helpers and the `<limits>` include that only they needed, then switch the five call sites over. The geometry file has to see the new declarations. That probably comes through `world/utilities.h`, but I still need to confirm which header carries them. I also need to search the project for any other users of `saturate_int` before removing it.

Tests should pin down a few things. NaN gives 0. Plus and minus infinity give the two limits. Exactly 2147483647.0 and -2147483648.0 map to the limits, and values just inside truncate normally. Negative fractions go toward zero, so -2.7 gives -2. `hold_int32` should clamp just beyond either bound and pass the bounds themselves through. At the call-site level, `int_pow(2, 31)` should hold at the max, `int_pow(-2, 31)` should give exactly the min, and `dist_exact` between far-apart points should stay at the int32 max. `round_half_up` should keep its documented 2.5 → 3 and -2.5 → -2.